When a subtitle cell is still open for editing and the user presses Ctrl+S (or clicks Save), the text typed into the open editor is not what gets written. The table cell and the saved subtitle file should both contain exactly what the user sees in the editor, multi-line text included. Otherwise unsaved keystrokes are quietly lost or saved stale, and users end up with files that do not match their edits.

Right now the table's cell editor is a multi-line plain text editor. Shift+Enter inserts a line break there, and typing replaces the text, since the whole text starts out selected. The save handler, on_pushButtonSaveFile_clicked, probably reads the table items straight away. But a QTableWidget only writes editor contents back to the model when the editor commits, which happens on focus loss or on pressing Enter. An editor that is still open at save time still holds the newest text, while the item holds the old text. So the file on disk, and the item that the handler reads afterwards, both lack the in-progress edit.

The fix belongs at the start of the save path. Before any item text is read, I have to make the table commit its open editor. One way is to move focus away from the editor. The more direct way is to ask the delegate to commit the current editor's data and then close it. I will check whether the shortcut and the button both go through on_pushButtonSaveFile_clicked, so that one fix covers both. The failure paths matter too: the earlier tests expect the table column to stay unchanged when a save fails. Committing the edit first still fits that, because the edit is the user's own text, not something the save itself changed.

The test should open the editor on row 0, column 1, and type two lines separated by Shift+Return. It then calls the save handler while the editor is still open. It should check that the item holds "first\nsecond", and that the written file begins with the first cue carrying those two lines in CRLF form. That pins down both the commit and the line-ending conversion.